An interrupt (attention) during a long integer scalar loop takes too long to be noticed. The loop polls only after a very large number of blocks, so the interpreter stays unresponsive for a long time. Attention should be seen within a modest, bounded amount of work.

int_loop walks its elements in blocks of kBlock (8). It polls for attention once per kPollBlocks blocks and then handles the last 1–8 elements. With kPollBlocks at 100,000, a poll comes only every 800,000 elements. That is a long gap between polls, far coarser than the 65,536-element or 4,096-item intervals that other primitives use for their checks. The simplest fix is to lower the constant rather than restructure the loop. At 8,192 blocks a poll falls every 65,536 elements, the same budget items_result uses.

I am keeping the poll at block granularity and not moving it per element. That keeps the cost of the check inside the hot loop negligible. The kCheckRun overflow interval is a separate concern and stays as it is. The comment above the loop needs updating to the new figure. A test should interrupt a large integer scalar operation and expect it to stop promptly. It should also confirm that results for counts around block and poll boundaries are unchanged.